Two new tabs, an accuracy page and a simulation page, now follow the slope page in the main window. Choosing "print lists" while one of them is active should not pass a bogus list page to the printer. Those pages have no table, so they should be handled like the graphic page.

Today printListsClicked casts PgCtrl->currentIndex() straight to ListPage and hands it to Listedrucken1Click. That works only while every tab index matches a ListPage value. Once the accuracy and simulation tabs are added after the slope page, their indices are probably past the last enumerator, ListPage::Loops. The cast then yields a value the printing code does not expect. A -1 index when no tab is current would have the same problem.

I want the index range-checked before the cast. Anything from 0 through ListPage::Loops converts as before. Anything else falls back to ListPage::Graphic, which already means "no table shown." I prefer this to adding ListPage enumerators for the new pages, because the enum describes printable lists and these pages have none. I should still check how Listedrucken1Click treats Graphic when allLists is false, to confirm nothing gets printed for the current page. A test should select each new tab, trigger list printing and assert it behaves as it does on the graphic page. Existing tabs should still map unchanged.